When cataloguing a medium from the command line, the content block is compressed only when the catalogue is saved, after the whole walk has finished. On a large medium this leaves the other cores idle during the scan and makes the save slow. The compression should instead overlap the walk.

Today RunAdd builds a TMediaScan and runs ScanFolder on the path. It reports progress and then lists UnreadFolders. Nothing about the content block happens until the save, and the save then writes the records and bzip2-compresses them in one sequential pass. The scanner now lists a folder whole before entering its subfolders. That means every record before the next folder to be entered is final, and the content stream can write those records and compress each finished block on a worker. The command line only has to take part in this.

In the scan's scope I create a TOrderedWork and a TContentStream over the medium, and set scan.Content to it. After ScanFolder I call End(). When End() returns a packed block, I offer it with OfferPackedContent so the save can use it. When End() returns null because the compression failed, the save probably just compresses the block as before. The stream only applies to a scan of an empty medium's top, which a fresh add is. The save checks that the records match the bytes it would write before using the compressed form. The scan test pins this down: the streamed records and compressed bytes must match the sequential ones, the saved data file must be identical with or without the packed block, and the offer must be consumed by the save.